The open-picture dialog previews a picture by loading the whole file on the UI thread, through a reader and bitmap the dialog keeps for its lifetime. When a huge BMP is selected, or a large file that is not a BMP at all, the dialog stalls while it reads and decodes everything, and it holds onto that memory afterwards. The preview should read only the picture's headers for such files and show the picture's size without the picture. Files the map cannot draw should still show no preview. The size and error it reports must match what a full load would report.

Today ReadFile opens the file non-blocking, fstats it, clamps the size to kMaxFileBytes, resizes the buffer to that and reads until the size is reached or the file ends early. Load then decodes the whole buffer. There is no way to ask for only the start of a file. So anything that wants the picture's dimensions has to pull in the entire file first, and the dialog does exactly that for each selection. I want a cheap way to ask for the dimensions without doing that work.

I'll give ReadFile a limit parameter that defaults to kMaxFileBytes. The buffer is capped at the smaller of the size and the limit, the read loop runs against buffer.size(), and the function returns the clamped size Load would have seen. A new static BmpReader::Probe reads at most kMaxBmpHeadersBytes and passes those bytes, together with the file size, to the ReadBmpLayout overload that takes both. On a fault it throws through ThrowBmpFault, so the error text matches Load's. It then returns the width, the height and fileBytes. An empty file returns a zeroed probe, because Load treats an empty file as an empty picture. Passing the true size lets checks such as an offset past the end give the same verdict as reading the whole file. The dialog can then skip decoding when either the pixel count or fileBytes exceeds its own limits.

A test should check that Probe's outcome matches Load's on every tricky file: empty, truncated, offset past end, V5 headers, masks after the header, non-BMP text, a missing path, a directory, and the bmpsuite folders. A second test makes a sparse 2 GiB file and checks that Probe reads under 1 KiB. The fuzzer should also assert that the verdict from the headers alone equals the verdict from the whole file.